The node total printed by calc_eq_node is summed over the combos in printed (canonical) order, not in ComboIndex order. Floating-point sums depend on order, so the total can differ in the last bits. It should be summed in ComboIndex order, and the printed lists should stay the same.

Right now `equities()` runs the library call and then remaps both lists into canonical order with `HandOrderToCombo`. `cmd_calc_eq_node` then loops k over `kComboCount` on those remapped lists to build `num` and `den`. The sum therefore runs in printed order. With tiny weights, 1 + 2^-53 + 2^-53 rounds differently depending on where the 1 falls. I'll make `equities()` return the lists in ComboIndex order, the order the library gives. The remap moves into a separate `canonical()` step that `print_equities` applies. `cmd_calc_eq_pp` indexes with `combo_table_order`, so it has to call `canonical()` explicitly.

I'll move the sum into `equity_total` and declare it in the header so a test can call it directly, rather than reordering the loop inside the command. It skips NaN equities in the numerator and NaN weights in the denominator. It stops at the shorter of the two lists. An unreached node gives 0/0, which is NaN, and printf formats that. The test puts weight 1 at ComboIndex 0 and 2^-53 at 78 and 325. It asserts that the printed-order sum is 1 + 2^-52, and that `equity_total` returns exactly 2^-53 · 2.